Filling and exporting a large result grid is slow. Column sizing after a fill walks every cell and looks up a font for each one, and it runs during every fill even though callers size the columns afterwards anyway. Reading cell texts for the HTML page makes a copy of each string. The grid should fill, size and export big tables quickly, with column widths that stay as wide as before.

Today `AutoSize` loops over every column and every row. For each cell it calls `GetDefaultCell(r < m_nFixedRows, c < m_nFixedCols)` and `EstimatedWidth` on the cell text, and keeps the running maximum starting at `kMinColumnWidth`. The estimate depends only on the character count and the font height. So within one column, only the longest text per font matters. I can track the longest header-row length and the longest other-row length as `qsizetype` counts, then call `EstimatedWidth` twice per column. That means `EstimatedWidth` should take a character count rather than a string. The width becomes the maximum of `kMinColumnWidth` and the two estimates. For the header rows I use `m_defFixedRow.font`. That probably matches what `GetDefaultCell(true, …)` returned, but I need to check it for fixed columns. Data rows keep `GetDefaultCell(false, c < m_nFixedCols)`. An empty header group still yields twice `kCellMargin`, just as an empty text did before, so nothing changes there.

`GetItemText` returns a `QString` by value, so every read copies it. I'll return a const reference instead, with a function-local static empty string for cells outside the grid. The header declaration has to match, and the HTML writer can then hold references. Callers that keep the result must not outlive a later `SetItemText` on the same cell, which I should check.

Since the fill functions no longer call `AutoSize`, every caller that fills a grid needs a look to make sure it sizes afterwards. A test should pin the widths: header-only text, data-only text, empty columns at the minimum, and out-of-range `GetItemText` returning an empty string.